When the data folder stops accepting writes (a full disk or a read-only folder), finishing and cancelling an account can leave things half done. A receipt can be issued with no record of its intent, or its number can fail to be saved and then come back after a restart. Cancelling an account can return some cards to stock but not others and still leave the account full. A storno's goods can come back only partly. Each of these operations should either finish whole or change nothing. An operation that cannot be finished should block further writes, with a clear message, until it is repaired.

Today `beginIssue` writes a transaction record, but when `BeginTransaction` returns false it carries on, and `issue.recorded` simply stays false. When saving the next receipt number throws `WriteError`, it shows a message and still returns true, so the receipt goes out under a number the configuration does not keep. After a restart that number would be issued again. `emptyAccount` calls `restock(path, 1)` outside the try block. `restock` reports each card it cannot save and moves on to the next line, and a failed `emptied.save()` only shows a message. The result can be stock that was partly returned and an account that is still full. Nothing checks beforehand whether an earlier operation was left unfinished in the folder.

The cause is the same in every case: writes are treated one by one, when they belong to a single operation. The header for transactions already moves in this direction. `TransactionScope` now settles any leftover operation before it starts. On a `WriteError` it restores every file of the record to its earlier bytes, and when even that fails it keeps the record and refuses writes. `SettleDataFolder` and `UnsettledReason` give the gate and the message. My job is to use these in the sale-finishing code. I could keep `restock`'s tolerant behaviour and add more messages, but telling the operator to "return it by hand" is exactly what leaves stock and account out of step. So `restock` gets an `allOrNothing` flag that rethrows the `WriteError`. In `emptyAccount`, restocking and saving move inside one `TransactionScope` within the try block. A failure then rolls back, reports through `WriteFailureText`, reloads the account and returns false.

For the receipt, `beginIssue` first calls `SettleDataFolder`. If the intent cannot be recorded, it refuses the receipt with a message saying the account stays open. If the number cannot be saved, it calls `EndTransaction` and returns false instead of issuing. The header comment then reads that false means nothing was changed.

A storno is harder, because by the time it closes the receipt is already issued and cannot be rolled back. I add `restockIssued`, which restocks with `allOrNothing`. If a card fails, some cards may already be back. The only safe target is then the final levels that `recordIssued` computed, so I keep those writes in `issue.finalWrites` and apply them with `RollForward`, which is safe to repeat. On success `u.restock` is cleared, so that `complete` probably does not restock a second time. If even the roll-forward fails and the receipt was archived under its recorded name, I set `issue.keepRecord`, call `RefuseWritesBelow` with a reason the operator can act on, and return. `endIssue` must then leave the record in place for the repair. If the receipt was not archived, it keeps its restocking on the locked account as before. `closeIssued` therefore takes a non-const `Issue`.

Edge cases. A storno with `u.restock == 0`, or with no recorded final writes, skips all of this. A `WriteError` thrown after some `PriSkladnit2` calls have already succeeded is the reason the roll-forward exists at all. `emptyAccount` keeps its existing `settleEarlier` step, and the folder gate comes after it. The other files follow the same pattern: `SalesSession` gains `writable` and `saveOrTell`, and `addLine` and `commitSale` return bools and restore their in-memory state when a save fails.

Tests should pin down the following. With an unwritable folder, `beginIssue` prints nothing, takes no number and leaves the account open. A failure to save the number leaves no record and issues no receipt. Cancelling an account while one card refuses its write leaves every card and the account byte-for-byte unchanged. A storno whose restock fails partway ends at the recorded levels. When the roll-forward also fails, the record stays and the next sale or cancellation is refused with the `UnsettledReason` text.